Deals are now made by a faster engine behind TBoard::Deal. The old step-by-step deal stays only as a reference to check that engine against. Today nothing can deal a whole board that way, with the same layout and number checks and the free list afterwards. So the two paths cannot be compared or benchmarked like for like.

TLiteralDeal runs the backwards step-by-step deal on a board. A caller has to construct it, call Run, and do everything around it by hand: check the tile count, check that the layout can be dealt, check the number, reset the trace, and rebuild the free list. TBoard::Deal now goes through the engine. To compare the two paths, I need one entry point that does the same surrounding work but deals with TLiteralDeal. I'll add DealLiteral(Board, Number, Trace) next to the class, so the check and the benchmark call one function rather than copying the setup.

The checks should match what the other code uses. I'll assert the board holds TileCount tiles. FindLayoutProblem rejects a bad layout with an EDealRefused carrying LayoutProblemText. IsDealableNumber rejects a bad number with UndealableNumberText. All of this happens before the trace is cleared and before anything is dealt, and the free list is updated once at the end. I'm including LayoutCheck.h for these. A test should pin down that DealLiteral gives the same cells and trace as Board.Deal for a range of numbers, and that it refuses the same bad layouts and numbers.